Shared-image handles cannot safely outlive their table. After the table is cleared or destroyed, a handle that is still held points into freed memory, and its later release or copy touches a dead record. Shut-down order should not matter. A late handle should see no picture, still refer to a valid record, and be able to release cleanly.

Today the table keeps each SharedImage by value inside mSharedImageMap, and handles hold raw pointers to those map entries. Clear deletes each picture and nulls mTable, but then clears the map. That destroys the records themselves, so a handle still holding one later decrements a freed mRefCount in Release. The existing comment only asks the application to release its handles first, which is a rule nobody enforces.

I will store the records as unique_ptr in the map, so each one has its own heap lifetime apart from the map node. In Clear, any record whose mRefCount is above zero gets a new mOwnedByHandles flag set and is released from its unique_ptr instead of freed. Its picture is still deleted and mTable is still nulled. Release then reads the pointer into a local, nulls the member first, and on reaching zero either deletes an orphaned record or raises the table's purge flag as it does now.

AcquireSharedImage must also emplace each new record through make_unique, and PurgeSharedImages only needs to dereference through the pointer. A test should clear a table while a handle lives, check that the map is empty and GetImage returns null, then copy the handle after the table is destroyed, check the count, and release both.